Today the store's duplicate check only keeps out threads of the same process. When a command-line `ulvane --import-copyless` writes to the same store while the application is running, both can find a content missing at the same moment and each stores it, which leaves duplicate rows. Writers in separate processes on one store folder must never keep the same content twice.

At present Store hands out a plain std::mutex through dedupeLock(), and every writer holds it from "is this content already stored?" until its row is in. That only excludes threads that share the same Store object. A second process, or even a second Store opened on the same directory, has its own mutex, so the check-then-insert can interleave and both insert. I want a lock that works across processes but still costs little within one. So I turn dedupeLock into a small class with lock() and unlock(), which keeps it usable by std::lock_guard-style callers. It takes the mutex first and then an flock(LOCK_EX) on a descriptor for the Content folder. The descriptor is opened read-only with O_DIRECTORY and O_CLOEXEC in the constructor and closed in the destructor.

I avoid SQLite's own locking or a transaction because the flock is held only while the mutex is and never by SQLite, so it cannot clash with the database's locks. I retry the flock on EINTR. If the open fails, threads are still excluded through the mutex. A test opens two Stores on one folder, as if they were two processes, and each inserts the same 400 bodies from its own thread. Afterwards the count and the distinct digests must both be 400.